When the server fails, a database error currently tells callers only the first error code in the status vector. The later codes and any operating-system error number are lost. Callers need all of them, in order, plus that system error number. That lets them recognise specific conditions that appear after the first code, for example a secondary reason or the OS cause of an I/O failure.

Today `Error()` formats the status text and then looks only at `errors[0]` and `errors[1]`. If that is `isc_arg_gds`, it takes `errors[1]` as the code; otherwise the code is 0. Anything past the first pair is ignored, including an `isc_arg_unix` value. The formatted text already holds the string and number arguments, so I only need to keep the structured parts. I'll walk the whole vector until `isc_arg_end` and collect every `isc_arg_gds` value in order. I'll also keep the first `isc_arg_unix` as the system error. `isc_arg_cstring` carries a length and a pointer, so it needs two slots. Every other type needs one. A null vector gives no codes.

`DatabaseError` gains a constructor that takes the code list and the system error. The single-code constructor stays for other callers. `Code()` now returns the first gds code found anywhere, not only at position zero. Tests should cover several codes in order, a cstring argument between codes to check the stepping, a unix error, and a null vector.